The list navigation calls misbehave when the list cursor sits before the first block, at position 0. NXTPOI and PRVPNT should then look at the first block. If that block moves nothing, they should report the position shown on the status line, with number -1 and status 1 for the forward step, and leave the cursor at 0. Stepping back from there should report -1. The end-point tests also lack an arc block of type 223, which carries a normal but no tool axis. The put_block helper is copied into several test files and should be shared.

When `position` finds no movement block in the requested direction, it restores the mark and reads that block's header with TPBLKH. A movement block there is the answer. Otherwise it falls back to `shown_position`, with status 1 on a first call and 0 after. This assumes a block sits at the mark. With the cursor at 0 nothing does, and TPBLKH probably reads some block or moves the cursor. The caller then either gets a point taken from a block it never stepped onto or finds the cursor moved.

The fix I want is in `position`. After `restore`, I ask `lgtpos` where the cursor is and read the header only when the position is above 0. If the header read fails or the block is not a movement, I call `restore` again, because the read may have moved the cursor. If there is no block at the mark, or it is not a movement, the code takes the existing status-line fallback. I prefer this to making callers guard against position 0. The mark logic lives in one place, and NXTPOI, PRVPNT and ENDPT all pass through it.

The new test in this file uses `tech(1)` and then a line, moves the cursor to 0 and calls NXTPOI. It checks status 1, number -1 (the first block moves nothing, so the answer is the status line's position) and that `main_list().cur` is still 0. PRVPNT from the same place must give -1, since there is no position to step back from. In EndPointsByBlockType I add a PTBT3 arc of type 223, numbered 10. It has a normal but no tool axis, and its expected end point is 3, 4, 5 with direction 0, 0, 1. Because of that block, the trailing text moves to number 11, and the loop covers five blocks instead of four.

The local `put_block` is identical to the one in another test file. I move it into the shared test header as an inline function taking `dump::Words`, and delete both copies. Any other test file that defines its own copy needs a look, or it will clash with the shared helper.